CCommandMenu::Execute reports its result as an int, 0 or non-zero, though callers only care whether the command ran. It should answer yes or no directly, so call sites and tests read as plain true/false checks rather than comparing against 1 or 0.

Today Execute returns 0 when UpdateCommand leaves the command disabled. Otherwise it passes on whatever the owner's OnCmdMsg returns, and the header comment promises only "non-zero when something ran it". That leaks an MFC-style int through the interface. The tests then compare against 1 and assume OnCmdMsg returns exactly 1, which nothing guarantees. I'll make Execute return bool. The disabled path returns false. The enabled path converts OnCmdMsg's result with != 0, so any non-zero value becomes true rather than being narrowed implicitly. I'm not changing OnCmdMsg itself, because other handlers probably rely on its int contract.

The header declaration and its comment change to match. The shell tests switch to EXPECT_TRUE and EXPECT_FALSE: a disabled ID_LEVEL_4 gives false and leaves the level at 1, while ID_APP_EXIT and ID_HELP_RULES give true. The file-dialog handler lambda in the test fixture now takes bool for bOpen. Other callers of Execute still need a look for int comparisons.